The probes dialog always builds its labels (reset memory, green button, compute, save, abort, the mode names, and so on) from one fixed set of strings. That ignores the language the product is set to. The dialog should show its labels in the configured language, as other localized parts of the product probably already do.

Today MakeProbesDialogLabels takes no arguments, so it has nothing to choose a language with. Every label it returns, including the four mode names, comes out the same whatever the user picked. The fix is to pass a Language into MakeProbesDialogLabels and have it look up each label by id. That means including data/local_text.h. Inside ProbesDialog I'll add a private Text(int id) helper so the dialog's own messages go through the same lookup instead of hardcoding strings. I'm passing the language in, not having the function read a global, because that keeps label construction testable and explicit. The library instance now holds a ProductContext member, which is probably where the language comes from at runtime.

Every caller of MakeProbesDialogLabels has to change, and I still need to check how ProbesDialog reaches the language for Text. It might go through the session state or some context it is handed. An id with no translation needs a sensible fallback, not an empty label. A test should build the labels for two languages and check that they differ where translations exist. It should also check that the modes array still holds four entries in the Standard, Renishaw, Scanner (ECU), Scanner (Probe) order.